A network built from the caller's own fibers accepts only one diameter shared by all of them. Real samples mix fibers of different widths, so contacts come out wrong. I want each fiber to be able to carry its own diameter, with contacts and volume fraction computed from those diameters. A mismatched count of diameters should be refused.

Today the own-fibers constructor takes one float diameter. It checks that diameter with the fibers' length and the box, and stores it as the network's diameter. volume_fraction then uses the generated-network formula, count × longest length × diameter. For fibers of mixed widths that is wrong in two ways. Pairs should touch within some per-pair distance, and the volume should sum each fiber's own length and diameter. I will add an overload taking a span of diameters. A span of length one means one for all, so the old constructor can delegate and then clear the per-fiber list. Each diameter is checked to be above 0. The box check uses the widest, and diameter() reports the widest. A count that is neither 1 nor the fiber count throws.

Detection can then search within the widest diameter and drop pairs beyond their own pair_diameter. That is the mean, rounded once to float32, so equal diameters give the diameter exactly. The all-pairs oracle has to use the same rule. A test should build mixed diameters, compare the contacts byte for byte with the oracle, and expect a throw when one diameter is missing.